On the sale screen, pressing remove asks for confirmation and then does nothing, because sales are never removed. The button should say plainly why a sale cannot be removed. Choosing "Nenhum" as a payment's card should also mean no card, consistently.

The view overrides RemoveRecord with an empty body, so the base removeBtnClick probably still asks "remove?" and then silently keeps the record. That is misleading. I'll override removeBtnClick in TSaleView to show a message instead of the question, probably pointing to reopening or editing the sale. Leaving RemoveRecord empty keeps any other path that reaches it harmless.

For payments, chosenCard() only reads whatever the card dropdown currently holds. I'll replace it with cardWithId(id), which looks the card up by id among the listed ones. That way the same lookup serves the live selection and any stored id. For "Nenhum" it returns the listed card with an empty id rather than null. The payment model's firstInstallment now treats a card with an empty id as no card, so it falls back to 30 days or daysToPay.

An id not in the list still needs a decision, and every caller of chosenCard has to move to the new signature. Tests should pin down that a payment with "Nenhum" gets the no-card first installment.